When a translated SELECT returns an expression that has no alias and is not a plain column, such as count(*) or NOMBRE + 'x', the recordset field gets whatever name SQLite invents. SQL Server names such fields with an empty string. Code written against it may look fields up by that name, so ours should match.

Today the generator puts an AS clause on a select item only when it has an explicit alias, or when it is a column whose generated SQL differs from its quoted name and names are wanted. An unaliased expression goes out bare, so SQLite names the field after the expression text. I want to append AS "" to these items. That should happen only in the select core whose columns a recordset actually shows, which is a top-level query that is not SELECT ... INTO. Subqueries, derived tables and INSERT ... SELECT have to keep their current output. Otherwise an outer reference might break, or a name could collide.

There is already a one-shot flag, nameFirstColumn_. It is read and cleared at the start of selectCore, so nested cores never see it. I'll add a resultColumns_ flag that works the same way. statement() sets it around the plain SELECT case, selectCore captures and clears it, and it applies only when v.column is null. The existing translator expectation for PlusIsDecidedFromColumnTypes has to change to include AS "" on all three expressions. A recordset test should pin count(*) to an empty name, and it should check that an aliased max(...) AS m keeps "m".